The screenshot tests for the table screen each carry their own copy of the same setup. Each one points the file system at the built art and gives the test its own writable folder. Each loads the key settings and atlases, opens a table window for the moves table and seats the players, and each repeats the same teardown and room-message helpers. The openings art test and the game-end art test repeat these lines nearly word for word. A change to how a table art test starts then has to be made in every copy. I want one shared setup that these tests build on, so each test keeps only what is its own.

Today TableOpeningsArt derives straight from qptest::EngineTest and does all of its setup itself. It sets the writable path to a scratch folder and resets UserDefault. It points the resource root at QP_BUILT_RESOURCES, adds the imagesets, config and fonts search paths, loads keys.ini and every atlas, and shows a fresh scene. Then it creates a TableLayer bound to a FakeRoom on kMovesTable and seats two players, this user on chair 0 and user 900 on chair 1, both with status 2. It defines its own TearDown and its own roomMessage and server helpers, and it owns folder, scene, layer and room. TableGameEndArt repeats nearly all of this. The differences are that it swaps in its own ChessBoard scaled to the design height and seats only this user.

I plan to move the shared part into a TableArtTest base in a new header that builds on TableMovesFixture. The base SetUp stops once the layer is attached. Two helpers cover the ways the tests differ: addOwnBoard for the game-end case, and seatPlayers(bool opponent) for one player or two. I keep these as helpers rather than folding them into the base SetUp, because the two tests need different steps in a different order. The game-end test must hand over its board before the room messages arrive. The openings test checks that the layer already has a board before it seats anyone. The base also owns a board member that stays null unless addOwnBoard is called. That is harmless for the openings test, which reads layer->board() instead.

The edge case is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, so each derived SetUp wraps the base SetUp and seatPlayers in ASSERT_NO_FATAL_FAILURE to stop early. That is also why seatPlayers returns void. In TableOpeningsArt only the opening-message helper head stays behind. The test file's include switches to the new fixture header. Its TearDown and members go away, since the base supplies them. Other test files may hold similar copies and probably deserve the same treatment later. The online-play tests are getting a separate shared fixture of their own.

No new test is needed. The existing openings and game-end screenshots must come out unchanged. That pins down that the scene, the seating order (table info, this user, the opponent if any, then game start) and the board setup all match what each test did before. I will also check that the TearDown still steps the engine once and then destroys UserDefault.